A stored band text that the settings dialog would refuse is still read by guessing: every positive piece between dashes becomes a bound. Meanwhile the program's own 总分 bands, which hold 570 twice, are refused when typed. Stored and typed texts should be read the same way. An unreadable text should give no bands and be reported, and saving should refuse it even when it was kept as it was.

Today ParseBandText and CheckBandText read band texts differently. Parsing takes any piece whose integer value is positive, so "-abc-0--70-x" yields 70. The check refuses a bound equal to the one before it. The save also only checks a band text when a new one is typed. As a result, a kept text that cannot be read still produces bands that nobody wrote. I'll have both functions go through one shared reading. That reading accepts equal bounds as an empty band, and a text it refuses yields no bounds. I prefer this to loosening the parser piece by piece, because the table and the dialog then cannot disagree.

For this document's SaveBandDefinitions, the declaration comment must say that new and kept texts alike are refused when CheckBandText refuses them. The implementation for CMyDoc still needs a look so that it matches the comment. Tests should pin down several cases. "90-90" is accepted. "200-0" gives just 200. Comma-separated and reversed texts give no bounds. A kept unreadable text blocks the save and leaves the settings untouched.